The FTP upload window has no way to preview what an upload would change before sending it. It also just fails when the server's certificate or host key cannot be verified. The user should be able to see the planned changes first, and should be asked whether to trust an unknown server instead of getting a dead end.

This header declares the private slots of TfrmFtpModule. Today a RemoteBrowser that cannot open only reaches showFailure, which puts up the Failed page and disables Start. RemoteBrowser is gaining an identityRefused signal that carries the issue as an int, the presented HostIdentity and a message. So the window needs a matching handler. It asks the user once through ConfirmServerIdentity, reopens the same browser on a yes, and falls back to showFailure on a no. Reopening the existing browser is better than tearing it down and building a new one, because its signal wiring stays in place.

The upload thread now takes UploadOptions, which include a dry run, so I declare a const chosenOptions() that reads them from the form. I also add showChangesClicked for the new Show Changes button, which follows Start in being enabled and disabled. UploadOptions comes from ftp/FtpUpload.h, so that include goes in here. A test should check that refusing identity ends on the Failed page and that accepting reopens the same browser.